The association-mode test checks only that a second start of the program, made while the association dialog is open, exits with code 0 within 10 seconds. It should also confirm that the second start receives the expected arguments and ends promptly, so that a wrong argument or a hang is caught and shows a clear message.

Right now the test calls RunUnderDebugger with an explicit 10000 ms timeout and compares only the dwExitCode field against 0. A 259 result means the process was still running when the wait ran out. This says nothing about what the second instance saw on its command line. It also leaves the test open to failing on a slow machine, because the 10-second window is tight. Judging by the new call, RunUnderDebugger probably has an overload that returns a text transcript, with argv lines and the exit code, and uses a default timeout that the new failure message puts at a minute. I still need to check that overload's exact output format and line endings.

I'll compare the whole transcript against the string "argv[ 0]=" + program + "\r\nexit code 0". That pins down three things: the quoted program path arrives as a single argument, no extra arguments appear, and the process exits cleanly. Comparing the full string, rather than only the exit code, also means a failure prints the actual output. I'll reword the streamed message to say that a second start should end at once, and that exit code 259 means it was still running after a minute.